The memory-measurement program gives no way to see what starting a helper process costs the host, and the cost probably grows with the host's own memory, since each start copies the host's page tables. We want a mode where the host holds a chosen amount of filled memory and starts a trivial helper a given number of times. It should report the host's CPU time per start and whether any start failed, and it should also be usable under perf to count instructions. That gives a before-and-after figure for changes to how helpers are launched.

Right now main takes every argument as a size in MiB, falls back to 256 and 1024 when none are given, and runs the memory flows. Those report peak memory and MemAvailable, not the work done to start a child process. For a large host, that work includes the system calls of the start and the copy of the host's page tables, and none of it is measured. I want a separate entry point, "starts MIB N", detected before the size loop. It only fires when argc is exactly 4 and argv[1] is "starts", so existing invocations still parse as sizes.

In that mode I allocate MIB MiB as a vector and memset it, so the pages are really present and their page tables have to be copied. Then I start "true" N times in sequence through IPC_COMMAND::run_argv_with_named_pipe. That goes through the same path the library uses for helpers, which is better than a bare fork or posix_spawn: the point is to measure the library's launch. I time it with getrusage(RUSAGE_SELF), adding user and system time. RUSAGE_SELF leaves out the children, so only the host's share is counted, and that matches running under perf stat with --no-inherit. Wall time would mostly pick up scheduling and the child's own exec, which is why I avoid it.

There are edge cases. A count of zero would divide by zero when computing time per start, so callers should pass N ≥ 1; I am leaving that to the user. A start counts as failed if the call returns false or the exit code's m_error is nonzero. The program returns 1 if any start failed, so a broken launch path is not reported as a fast one. This needs the thr_ipc header and sys/resource.h. The file comment should describe the new mode and the suggested perf command.